When the input is driven hard into the rails and jumps from one rail to the other, the detector's Newton solve can start from a guess tens of volts below the solution. The diode exponentials then overflow, the first step yields NaN, and the model goes silent. The solve should stay finite and converge for such inputs.

The solve starts from an extrapolated node voltage. It builds d1 and d2 as FastExp::exp of x scaled by (1 ∓ nodePerInputVolt) times ±25, plus a held exponent. It then iterates Newton per lane. After a rail-to-rail jump that start can sit far below the answer, so one of the exponents is huge, exp overflows, and the first step gives NaN. Once a lane holds NaN it probably stays NaN, which is why the model falls silent. The solution can never lie below offsetAmps / nodeSiemens, because there the node's conductance alone carries the capacitor current and the diodes only add to it. A Newton step from above that floor stays above it. Clamping the start up to that floor is therefore enough, and it does not change the iteration or add damping.

When either lane is below the floor, I raise only those lanes and recompute d1 and d2 directly from (x − node) at 25 and (x + node) at −25. The extrapolation term no longer holds once the node has moved. When no lane is below the floor, the path is unchanged. From the floor, the exponents are bounded by exp(25 (9 V − floor)). A test should drive an input that alternates between the rails and assert that the output stays finite and nonzero.